When GV.exe fails to load, the user learns nothing useful about why. They should get a short message naming the path and the cause. That cause is the system's reason if the file can't be read. Otherwise it says what is wrong with the contents: truncated headers, no PE header, damaged section table, not i386, or out of memory.

The loader already reports a status byte when the executable fails: kExeCannotOpen, kExeTruncated, kExeNoPeSignature, kExeBadLayout, kExeNotI386Image and kExeNoMemory. Callers get only that code, though, so whatever shows the failure has no wording for it. I want one function, declared next to the executable class, that turns a path and status into a message. It should work like the archive side, where the open failure is described from DescribeFileError. For kExeCannotOpen I hand off to DescribeFileError(path) so the user sees the system's reason rather than a guess. Every other status gets a fixed phrase prefixed by the path.

Any status not in the list, including success, returns an empty string, so callers can test for emptiness. The caller that shows the load failure probably still needs a look to use this. A test should check that each content status yields the path plus its phrase, and that an unknown status yields empty. The cannot-open case should match DescribeFileError for a missing path.